Property names such as "Name" are written as bare string literals in many places: the JSON dialog export, the skeleton generator, project matching and diffing. A typo in one of them fails silently as a lookup miss. All of these sites should draw property keys from a single shared definition so they stay consistent.

The JSON dialog export loops over the project's dialogs. For each one it reads the name with GetItem("Name"), skips any dialog that isn't the requested one when the scope is kThisDialog, and writes the rest. The same "Name" literal is repeated across the skeleton generator, the project matcher and the diff code, along with "TemplateType" and "Event". Nothing ties these spellings together, so a misspelled key would probably just return an empty string. That would quietly drop dialogs from a kThisDialog export instead of failing to compile.

I'm putting the keys in one header, model/property_names.h, as named constants in a prop namespace, and switching every call site over to them together. This file only needs the include and prop::kName. The constant must have exactly the same characters as the old literal so that stored projects still resolve. It also has to convert cleanly to whatever GetItem and GetItemView accept. A test should confirm that a kThisDialog export still selects exactly the named dialog.